Formatting runs slower than it should, and the time goes into work repeated for every token and every gap between words. Writing a token's text always goes through the general routine, which is built for escapes, line feeds and Shift-JIS lead bytes, even when the token is a plain word. The space routine keeps all of its attribute-change handling in the same body as the common case. The formatter should do less work per token, and its output must stay byte-for-byte the same, including on lines that are cut.

Today putspace handles raw mode first. Then it reads env->oattr, and when the attribute in force equals the wanted one, carries no rule bit, and the line is not yet full, it calls outspaces with a reserve of 9 if an attribute is open and 0 if not. That 9 is probably room for the closing escape. Every other path goes through the same function: a full line, where it only closes the attribute when going back to 0, and a real change of attribute or rule. Most gaps between words take the first path, but the function carries the full body each time. For token text, outtext checks each byte for escapes, line feeds and lead bytes, although most tokens are single words or one punctuation mark.

I'll split putspace. The raw-mode branch and the same-attribute branch stay in putspace. Since o equals attr there, I can test attr directly. Everything else moves into a [[gnu::noinline]] changespace in an anonymous namespace, with its logic unchanged. I'll also add outplain, which copies bytes up to kLineRoom minus reserve, or stops at once if outfull is already set, and sets outfull when it runs out of room. A plaintoken predicate in the header marks which tokens qualify: those that are neither double-byte nor .si strings. The same hot/cold split applies to getmem, where fresh and the debug trace move out of line.

The callers that write token text still need to pick outplain for plain tokens, and I need to check that outtext's cut and outfull handling really matches outplain for such text. Tests should compare output before and after on text with attribute changes, rules, raw mode, and lines long enough to be cut. They should also cover the attribute closing back to 0 after a cut and an empty token text.